When a processor is killed after writing its claim file beside a raw story but before it makes that story's header, the claim stays behind naming a filed name while vouching for nothing. On the next run the refiner should not take such a claim, whether its vouch line reads "0" or "pending", as proof that a story is already filed under that name. This matters most when another story once used the name and its header and text are gone. The raw story should simply be filed anew, with no error logged and no stray files left behind.

The claim file sits next to the raw story with the `.nam` suffix. It records the story's inode, size and mtime seconds and nanoseconds on one line, the canonical path of the name it is filed under on the next, and a vouch line last. The existing test `ClaimIsFlushedBeforeTheHeaderIsMade` pins the order a processor follows: vouch flushed, vouch in place, then the header written. So a processor killed between those steps leaves a claim whose vouch is still "0" or "pending". I suspect the refiner's recovery path trusts the target name in such a claim without properly checking the vouch. If so, it could conclude the story is done and drop or skip the raw file, or collide with whatever else owns that name. That check still needs a look in the refiner itself.

The dangerous case is when the name really was used by another story whose header and text have since been deleted, so its entry is still live. An unvouched claim pointing there must not be read as "this raw story is that filed story". I want the recovery logic to honour a claim only when the vouch says the header was made. Otherwise it should fall back to normal filing. Simply skipping the target on a name conflict would not be enough, because it would still misread a claim to a free or live name.

For the test I file story 9 from `T.RA1` first, to get a real name. Then I remove its `.STR` and `.ORG` files. Next I write story 6 as `S.RA1`, and I use `stat` to build a claim whose identity fields match it exactly, so only the vouch keeps the claim from being honoured. That needs `sys/stat.h`. The claim's path uses `fs::canonical` of the news directory, since the refiner probably compares against resolved paths.

After the run, the test checks several things for both vouch values, each under `SCOPED_TRACE`. `S.RA1` must be gone and no log must exist. There must be no stray files, and exactly one header must be present. That header's title, right-trimmed, must read "Story number 6 title line", which proves the raw story was filed anew and not confused with the earlier one.